Exporting a query whose records hold very large text or binary values uses a lot of memory. Every value of an unbound record is read whole into memory at fetch time. The export should handle a value of any size in bounded memory, so that huge memo or blob fields do not exhaust memory.

Today QueryStream::Next, for a statement read unbound, calls odbc::ColumnText on every field right after SQLFetch. Each field's whole value goes into Values, whatever its length. A single huge blob therefore sits in memory in full before the export ever looks at it. I want a way to hand a value on in pieces as SQLGetData returns them. Drivers often demand that columns be read in order, so fetching everything up front cannot stay. Instead I make the reads lazy. Next only resets a ReadUpTo counter. IsNull and Stored read forward through ReadThrough up to the field asked for. A new ReadInPieces streams the field only when it is exactly the next unread one, on an unbound, non-empty query. Otherwise it returns false and the caller falls back to the whole value.

Underneath, ColumnPieces in the ODBC helper loops over SQLGetData with a fixed buffer. It allows one byte for the terminator with SQL_C_CHAR. A piece is cut to the indicator length when that length is known and no larger than the piece, and to the piece size otherwise. The loop ends on SQL_NO_DATA or SQL_SUCCESS. After streaming, the field's slot in Values is cleared, since the data has been handed on, and Nulls is set.

On the caller's side, StreamRecordSource::AppendLargeText uses this path and spills its output once it grows past a threshold. Tests should cover a multi-piece text and binary value, a NULL, fields taken out of order (falling back), and a second ReadInPieces on the same field returning false.